When the program writes a result row into a wide grid cell by cell, the view ends up scrolled to that row's last column, so the user sees only the right-hand end of the row. If the grid is hidden while the row is written, the view is not brought to the row at all when it is shown. Clicking a cell that is partly off screen also makes the view jump. The wanted behaviour is this. A row the program writes should come into view from its first data column. A grid whose cells are edited one at a time should show the current cell. A user's click should leave the scroll position alone. The arrow keys should still move the view along with the current cell. A hidden grid should catch up when it is shown.

Today syncCurrent simply calls setCurrentIndex whenever the model's current cell is inside the data area. QTableView's autoScroll then follows that index. A calculator writing a row moves the column along it one cell at a time, so the view trails it to the last column. A hidden grid gets no scrolling that sticks, since scrolling before the layout exists does nothing useful. onPressed and clickCell set the model's row and column, and that goes through the same sync path, so a click also scrolls. On top of that, Qt's own mouse press handling scrolls to a half-hidden clicked cell shortly after the press.

I will make setCurrentIndex run with autoScroll turned off, using a small scoped guard that restores the previous setting, and do the scrolling myself in showCurrent. Only the program needs to decide how the view follows, so a Follow setting on the grid chooses between RowStart and Cell. RowStart scrolls to the cell and then resets the horizontal bar to its minimum. Cell scrolls to the cell itself. If the grid is not visible, I record a pending action and carry it out in showEvent. showStart, which scrolls to the first data row and column, uses the same mechanism. Calling executeDelayedItemsLayout first matters, because a grid reshaped just before has stale scroll ranges. A user's click goes through userClick with m_userMove set, so syncCurrent skips showCurrent. mousePressEvent also runs with autoScroll off. Keyboard navigation goes through Qt's normal path, so the keys still carry the view.

Tests should check several things. Writing a row cell by cell leaves the current index on the last column, with the row in view and the horizontal bar at 0. That should hold whether the grid is on screen during the write or shown after it, and whether the row lies far down or the view started from the bottom-right corner. A click on a cell cut off by the right edge should leave both scroll bars unchanged. Key presses should still scroll the view.